When another program holds the bookmark file, a bulk move, copy or delete of URLs waits only as long as the busy time-out allows. After that it fails with "database is locked", even though the user has a window open and could cancel. In the interactive case it should keep waiting until the file frees up or the user cancels, then report once what was and was not written. Unattended runs should still give up after the time-out.

Today `CUrlBulkEditor::Step` starts `m_busyClock` when `TryBeginTrans` reports busy. It sleeps `kMinBatchMs` and returns true only while the elapsed time is under `GetCommandTimeout()` seconds. Past that, it falls through to `fail(EngineError(db))`. So the time-out is decided inside the step, and a caller that lets events in and offers Cancel never gets to choose. I am moving that limit out of `Step`. On busy, it now always sleeps and returns true, with no end of its own. `RunAll` has no one to press Cancel, so it keeps the old bound: after each step, if `IsWaitingForFile()` is true and the clock has passed the time-out, it fails with the engine error and stops. `IsWaitingForFile` just reports whether `m_busyClock` is valid. That flag still needs checking: I should make sure the clock is reset once a transaction does begin. Otherwise a later busy spell would inherit old time, and the cancel message would wrongly blame a lock.

The view needs a cancelled branch that says once what stays: how many URLs were handled out of the total, plus a line about the other program's lock when the wait was the cause. `MoveOrCopySelected` should treat a cancel with nothing done as not successful. The existing test that used a held lock to force "database is locked" would now wait rather than fail. I am switching it to triggers that refuse writes to tx_url, and asserting exactly one message besides the confirmation. Moves and drops should join the FileWrite lock-wait tests, which pin down that they wait about seven seconds with the window answering and then land.